Some lines in the render engine's test helper are far longer than the rest of the code, notably the one-line LastFrameUsedGrid accessor in the KRenderEngineAccess struct. They should be wrapped to fit the usual line width, with no change in behaviour, so that diffs and side-by-side review stay readable.

LastFrameUsedGrid in KRenderEngineAccess is written on one line: it compares e->m_lastMode with KRenderEngine::kFrameGrid. That line runs past the width the rest of the code keeps to. Its neighbours, such as Render, RecordCapacity and RecordList, are short enough to stay on one line each. I give this accessor a full brace body over several lines. The expression itself stays the same, so the test still reads the same member and constant. The other one-line accessors stay as they are, since they already fit.

The same width rule touches other files. Overlap in another test splits its condition across two lines. _recordBlit's long parameter list wraps under the opening parenthesis. Some comments about the cost model get reworded. None of this changes what gets compiled, so there is no new behaviour to test. The existing tests that call LastFrameUsedGrid should build and pass unchanged.